A UDP mainframe that restarts or loses its datagram path can keep answering keep-alive probes while no longer sending any event data. The server then treats it as healthy. Its items keep showing good quality with values that no longer change, and no operator is told. The server should notice when a UDP crate that still answers has sent nothing for a while. It should raise an alarm saying its values may be stale and subscribe its events again without rebuilding the link. The alarm should clear once datagrams arrive again.

Today the keep-alive pass for a UDP system only checks that the crate answers a SwRelease system-property read and passes that outcome to probeResult. A crate that answers is taken as fine. Nothing tracks when its last datagram arrived. A mainframe that has forgotten its subscriptions therefore answers every probe, never fails keep-alive, and never reconnects. Every watched item quietly goes stale.

My plan is to record a last-heard time on the crate. I set it whenever applyBatch receives a batch that speaks for that crate, and I also set it in subscribeKeepAlive, so the silence is counted from the moment of subscribing and not from some earlier point. In the pass, a probe that was answered on an enabled system with events available, keep-alive state 1 and events globally enabled leads to a silence check against the existing eventWait. If the crate has been silent that long, it gets subscribed again. That means the keep-alive subscription plus resubscribeActive for its items. I reuse eventWait and do not add a new setting, and I document the extra meaning in the header. I deliberately do not go through reconnect. The link is up and the crate answers, so tearing it down would only disturb clients and hide the real fault.

This condition needs its own alarm rather than ConnectionLost, because the crate is reachable. I add an EventChannelLost condition class at a lower severity than ConnectionLost, declared as its own alarm type derived from OffNormal. Only UDP systems, system type 0, expose it. For a TCP crate, losing events means losing the connection. A flag on the crate makes the active report fire only on the transition, so a long silence produces one warning followed by quieter informational lines while resubscribing once per wait. The first batch afterwards clears the flag, logs "comes again" and reports the condition inactive. The edge cases are a crate that never sent anything since subscribing and, because a batch can carry several systems, a batch with several systems, which should mark each of them as heard.

The test uses the simulator's "forget-events" control on a single UDP crate with a monitored V0Set. It should pin down that the "No event data" log appears and that keep-alive never failed. It should check that the alarm listener sees exactly one active report and then one inactive report, with their messages. It should confirm that no reconnect was attempted. Finally, a channel write should reach the watcher, which proves the item really was subscribed again.